Beyond "Точками", the app offers no other way to turn a picture into dots. It should also offer the usual error-diffusion kernels (Atkinson, Jarvis-Judice-Ninke, Stucki, Burkes, Sierra, two-row Sierra, Sierra Lite) and an 8×8 ordered screen. The diffusion kernels need an optional "Змейкой" (serpentine) scan. The window and the command line must produce identical pictures.

Today the header declares ThresholdCommand, DitherCommand and ThresholdSliderMoved. BwMode knows only none, threshold and dither, so the slider can re-run just those two. I want to add one command entry point for all the new methods instead of one per kernel. It takes the method as an argument, sets BwMode 3 and remembers the method in the workspace so a later rebuild knows what to run. Like "Точками", it converts BaseBitmap into ShownBitmap and leaves BaseBitmap alone. A second command sets Serpentine. It rebuilds only when the current picture came from a diffusion kernel, so it returns false before any conversion and after the Bayer screen, which has no scan direction.

ThresholdSliderMoved also has to re-run BwMode 3. The CLI needs the same path, with serpentine rejected for bayer8. Tests should check that BaseBitmap is unchanged, that the result matches the kernel pass run directly, and that the serpentine and slider rebuilds give the expected picture. They should also check that the CLI output matches the window's, and that the menu items map to the right methods.